The BMP reader decodes uncompressed rows through its own BMP-only pixel helper and reads the raw stream directly. That duplicates work other format decoders do through common helpers. It also sizes the per-row buffer from the header alone, so a small or truncated file that declares a very wide image gets a large allocation before anything is read. The 4- and 8-bit paths also place one index at a time.

I want BMP row decoding to use the same reading and row-output machinery as the other formats. Memory should never exceed what the data can supply. Decoded images must stay identical, including partially truncated files.

Right now DecodeBmpRows takes a TStream and a TBmpPixels. It sizes its source buffer to BmpRowBytes(header.width, header.bitCount) and reads each row with stream.Read, clamping a negative result to zero. It then hands the row to a per-depth decoder. Decode4 and Decode8 call pixels.PutIndex once per pixel, and Decode4 splits nibbles itself. Decode16 assembles the little-endian word by hand. The loop stops when Progress asks it to, when a read returns nothing, or when a read comes up short of rowBytes.

The allocation is the main problem. The row size comes straight from the header, so nothing ties it to how much data actually follows. Everything else is about coupling: TBmpPixels is a BMP-only wrapper, and the RLE decoder and the top-level reader depend on it too. I'm moving all three onto a bounded reader and a generic row sink together. ReadBmp then builds one reader and seeks it to pixelOffset. CompressedLength clamps against reader.Remaining(), and the RLE path gets a span. Once nothing uses the bmppixels header, it can probably go, but that still needs a check across the project.

For the rows, I cap the source buffer at min(rowBytes, reader.Remaining()). If the file holds less than one row, the buffer is that short. ReadZeroFilled then returns fewer bytes than rowBytes, the partial row is decoded, and the existing `got < rowBytes` check ends the loop, as a short read did before. With nothing remaining the buffer is empty, got is zero, and the loop breaks before touching a row.

I could have kept the per-pixel PutIndex loop and just swapped the sink in. A shared index unpacker is better. It fills an indices buffer sized to the sink's width, and the sink receives the whole run at once and decides whether to store indices or palette colours. That collapses Decode4 and Decode8 into one case. I need to confirm UnpackIndices caps its count at the buffer size. The old code took min(width, got*2) for 4 bits and min(width, got) for 8, and odd widths in 4-bit rows should keep their last high nibble. Decode16 switches to GetLE16, which should read the same bytes in the same order. The other decoders now take a source span and width instead of the pixels object. Their counts still come from the bytes actually read.

The loop bound changes from header.height to sink.Height(). That is probably the absolute height with row order handled by the sink through BmpRowOrder, but I should check it. The alpha mask row still comes from ImageRow(k), now on the sink. The white-black inversion for 1-bit images is unchanged. The RLE side moves clipping for RLE4 into the sink, so the sink's PutIndex must drop x beyond the width.

Tests should cover several things. A file whose header declares a huge width but carries only a few bytes must decode without a large allocation and end at the partial row. 4-bit images with odd widths and 8-bit images should decode to the same pixels as before, in both indexed and colour output. 16-bit masks should decode unchanged. 32-bit alpha detection (all zero, all 255) should still behave. A file cut mid-row should keep the rows decoded before the cut, including the partial one.